The status check prints the last cycle's summary line from Pagvigia_UltimoCiclo.txt as OK whatever it says. A cycle that lost rows, or never reached the database, looks healthy. The report should grade that line instead. Rows the Integrador never answered deserve a warning that says to check the Integrador and PastaInput. Other failures deserve a pointer to Pagvigia.log. No database connection should be a failure. The check should also warn when Intervalo looks like it was written in seconds, and should mention the port when the server cannot be reached. Admins read this report to decide what to fix.

Today the fixture writes Pagvigia_UltimoCiclo.txt with hand-escaped Windows-1252 bytes, \xDA and \xED, and the summary reads "3 linhas concluídas, 1 falha". The healthy scenario expects that line as OK. So the tests currently endorse the problem: a cycle with a failed row is reported as fine. Pagvigia.ini is also written inline twice, once in the constructor and once in the "wrong values" case, with the same long concatenation.

The checker needs to read the summary and grade it. A failure with a "Sem Resposta do Integrador" entry in Pagvigia.log becomes an AVISO. It carries the same advice the service logs: check that the Integrador runs and that PastaInput is the folder it reads. Any other failure becomes an AVISO that points to Pagvigia.log. "sem conexão com o banco" becomes a FALHA, which turns the exit code to 1. The checker probably should not invent its own wording. The service already writes the "Verifique se o Integrador…" advice, and the other test file builds that exact log text. So the advice most likely belongs in a place both sides share, so the report and the log cannot drift apart. That still needs a look when I wire up the checker.

In this test file I'll add two fixture helpers so each scenario stays one line. UltimoCiclo(resumo) writes the state file the way the service does. It converts from UTF-8 through platform::Utf8ToAnsi, which means including platform/codepage.h; I'll keep the includes sorted. PagvigiaIni(timeout, intervalo) replaces both inline ini writes. Converting readable UTF-8 is better than keeping byte escapes. The new summaries contain words like "conexão", and hex escapes for those would be unreadable. The log line with the em dash also goes through the same conversion, since the service writes Windows-1252.

Edge cases matter here. The default summary becomes "3 linhas concluídas, 1 recusada pelo Integrador". A refusal is an answer, not a failure, so it must stay OK. I'll end that expected string with "\n" so the test pins that nothing is appended to it. The stale-file case keeps its "(há 120 min…)" AVISO with the new summary text. Its forbidden list still holds "FALHA", so its exit code stays 0.

The unanswered-row case expects the advice to end with "(/". That pins that the real PastaInput path is quoted, since the test folders are absolute paths, without hard-coding a temp directory. The "2 falhas" case proves the plural is also recognised and sent to the log. The "sem conexão" case must forbid nothing and expect exit 1.

For Intervalo, the checker warns when the value is below 1000. I'll test "60" against the message prefix up to "o valor é em milissegundos". The "wrong values" case keeps its "Intervalo=-5" and "Timeout=abc" expectations, now written through the helper. For the server-refuses case, the Gestalo.ini server is "127.0.0.1/1". The advice should grow to say the port, "se a porta 1 está liberada", so the expectation extends the existing "Verifique se o Firebird está rodando nessa máquina" text. All the AVISO cases forbid "FALHA" and expect 0. That guards the split between warning and failure, which is the point of the change.